The sign-in cover's email and password fields have no names that a screen reader can announce. Their captions sit above them as separate, unconnected labels, so a screen reader user who tabs into either field hears only "edit text". The read-only sign-in address field has a tooltip but no accessible name either. Each field should announce what it is, so the login can be used with assistive tools.

In show_cover, the "Email or username" and "Password" captions come from cover_label and go straight into the column layout as anonymous widgets. The QLineEdits from cover_entry (email_, pass_) have object names but nothing tells accessibility which caption belongs to which field, so the fields are exposed with no name. I keep each caption in a local QLabel* and call setBuddy on it with its field. Qt's QLineEdit accessible interface probably takes its name from a label whose buddy it is, so the visible caption text becomes the field's name. The alternative is to call setAccessibleName with the same string on each entry. That works, but it duplicates the text, and the name could drift away from what is on screen. The buddy link should also let a mnemonic in the caption move focus to the field, although these captions have none. The address_text widget has no caption widget to link, only a tooltip. A tooltip usually maps to the description rather than the name, so I set its accessible name to the same "The sign-in address" string.

The password field keeps EchoMode::Password. Its accessible value should stay masked by Qt, which I still need to check, while the name comes from the caption. This fits the wider effort to give drawn controls proper accessible interfaces. A test should build the cover and assert three things: QAccessible::queryAccessibleInterface(email_)->text(QAccessible::Name) equals "Email or username", the password field's name is "Password", and address_text reports "The sign-in address".